When a save is stopped after it has replaced its target but before it lets go of the former file, the next save quietly deletes that former file along with the other leftovers. The same happens when a failed save cannot rename the replaced file back. In both cases that former file may be the user's only good copy. Instead, such a file should be kept under a name the user can see, such as "hero.vlmc.former", and the save's message should say where it is. A second name of a file that still exists elsewhere can still be removed.

Today RemoveLeftovers walks over the staged path and the ".previous" path beside a target and unlinks each one that is a plain file. It does not check whether the ".previous" entry is just a second hard link to a file that still stands at its target, or whether it is the last name left of the replaced file. SavedFile::Undo has a related gap. When renaming previous_ back over the target fails, it clears previous_ and returns false. The file then sits under a hidden ".~…previous" name, and the next save's RemoveLeftovers deletes it. So a failed put-back followed by any later save loses the user's former data.

The fix on the library side is to decide by link count. If the ".previous" entry has st_nlink > 1, the file is still reachable under another name and the extra name can go. Otherwise it is renamed to FormerFileAsideName(target), and RemoveLeftovers returns that path so the caller can report it. Undo gains a put-back fault step (PairWriteStep::kPutBack) and keeps the file aside on failure, recording the location in keptAs_. CommitAll then hands back the SavedFile objects that were not restored, not just names, so the message can say where each one went. I considered leaving the hidden name in place and only skipping the unlink. That would still hide the file from the user and leave it for some later cleanup, so renaming it to a visible name is better. PreviousPathFor also has to become public so that tests can build that name.

This test file needs its row grammar extended. A new "@NAME" entry places a file at PreviousPathFor of NAME, just as "*NAME" already maps to StagedPathFor. I'll put both prefixes into one entryPath lambda and use it both when building the folder and when checking changes, instead of repeating the staged-only branch in two places. The changes column also needs "+NAME<FROM", meaning the file kept aside holds the former bytes of FROM rather than the companion's. That requires a copy of the snapshot taken before the save, which I'll keep as formerEntries. Comparing the owner and mode of the kept file should also use FROM's entry.

Faults currently take exactly one "STEP FILE ERROR" triple. The put-back case needs two: the companion's rename fails with EPERM and then the binary's put-back fails with EIO. So I'll split the fault string on ", " into several triples and return the first one whose step and target match. "putback" joins the step map.

The rows should pin down three things. First, an "@hero.bones.xml" that is a second name of hero.bones.xml is simply removed, and the row sets no expected message. Second, an "@hero.vlmc" holding other bytes is the last name of its file, so it ends up as hero.vlmc.former with those bytes and the message says "An earlier save of hero.vlmc did not finish; its former file is kept as hero.vlmc.former." Third, with the rename and put-back both failing, the message ends with "The former hero.vlmc is kept as hero.vlmc.former." hero.vlmc itself shows up as changed, and hero.vlmc.former holds the original bytes. In every case the check that nothing else changed still applies, which rules out stray hidden names.

Edge cases: if the rename to the visible name fails, Undo falls back to the hidden name and RemoveLeftovers returns empty. Also, a folder or link at the ".previous" path is still left alone, because of the S_ISREG check. Separately, clang-format reflows the lambda call in the race test and the conditional in SaverProcess. That is whitespace only.